Every NameOwnerChanged signal on the bus has its name parsed as a participant name up to three times, and a string copy is made for each step. Most signals are for unrelated names. Parse each name once and handle it without changing what the participant list records.

Today onNameOwnerChanged passes the raw name on to ownerChanged, left and joined. Each of them builds a std::string from it and runs ParticipantName::parse on its own, so a signal for an unrelated name is still turned into strings and parsed several times before it is dropped. I will parse once in the handler. If the parse fails, the handler returns 1 there, as it already does at its end. It then passes the parsed ParticipantInfo down to all three. left no longer needs the bus name. ownerChanged takes newOwner as a const char* and checks for an empty string with newOwner[0] == '\0' instead of building a string.

The existing checks stay where they are. ownerChanged still returns before ++signalCount_ when info.uniqueName is self_, and the handler returns before calling it for unparseable names. left still requires uniqueName to equal the old owner. joined still requires it to equal the new owner and not be self_. Tests should check four things. A foreign name leaves signalCount_ and names_ unchanged. An empty new owner erases the name. A self-owned name is ignored. A name with details in it still leads to believe.